Large uploads cost more CPU than they need to, on both the client and the server. Every upload goes out in fixed 64 KiB writes, even when the server would accept much bigger ones. A multi-megabyte file therefore turns into a great many small requests and replies. Uploads should use larger writes whenever the server says it accepts them, and keep today's size whenever it does not say. Files of every size must still arrive byte for byte, with progress that only moves forward. Small uploads should cost no extra round trip.

Right now WriteFrom keeps up to WritesInFlight (16) requests of WriteChunkBytes (64 KiB) outstanding. Each piece is pread into a local vector and then handed to wire.Write, which copies it again into the outgoing request. The 64 KiB cap is there for a reason: OpenSSH's server limits a read to 256 KiB less headers and drops the connection when a write is too large. So blindly raising the constant is not an option. The extra work per byte comes from two places: the number of request/reply pairs both ends handle, and the copy through the intermediate buffer.

My plan is to ask instead of guessing. When the server advertises the limits extension at version "1", I send a limits request before the first write and wait for its reply. From the write length and packet length it reports I derive the chunk size, with 0 meaning no limit. The write packet also carries the handle, offset and lengths, so I subtract an overhead of 64 plus the handle size from the packet limit. The result is capped at 256 KiB. If that does not beat the default chunk, I keep the default. When it does beat it, I bound the number of requests in flight by a byte budget of 768 KiB rather than a count, with at least 2. A handful of big writes keeps client, server and the server's file writer busy, and more would only sit in the server's buffers. I keep this in a small plan struct whose defaults are today's constants. For the fallback cases it then simply stays untouched.

I prefer a per-connection question over a per-server table or a second configurable constant. The extension gives the exact figure, and servers that lack it keep working as before. If the reply is not an extended reply, or it fails to parse, I quietly keep the defaults, because a refusal is not an error. A reply with the wrong id is a protocol error, and a failure to send or receive is reported the same way other wire failures are. Files no larger than the current chunk skip the question entirely, so small uploads pay no extra round trip. Asking per upload is a cost only large files bear.

To drop the copy, I want to pread straight into the request being built. The wire object has to hand out space for a write of a given handle, offset and length, then send it with the length actually read. A short pread near the end of a file that shrank must still produce a correctly sized packet, so the send step has to fix the length fields up. That means the wire class probably needs these two calls, along with a call that sends the limits request, a parser for its reply and a constant naming the extension. I still need to check whether Next can be used before any write is pending.

There are several edge cases. A packet limit below the overhead must not underflow; it clamps to 0, and then the default stays. A server write limit below 64 KiB also leaves the default, since only a larger chunk replaces it. The final write is shorter than the chunk unless the size is a multiple of it. The chunk itself must fit in uint32_t, which the 256 KiB cap guarantees.

The test should upload sizes at the edges of both chunk sizes. For OpenSSH that is 64 KiB and 255 KiB, one below, at and above each, plus multiples and an odd remainder, and also an empty file. Each one has to arrive byte for byte, with monotone progress up to the size, and leave only the one remote file behind.